When a comic is opened for reading, the rest of the book after the first page may be unpacked on a background worker. If the free-space check then refuses that unpacking, the refusal message box is raised from the worker thread, but message boxes must appear on the thread their windows live on. The refusal should still reach the user, shown on the user-interface thread, and the pages already unpacked should be kept.

Today `UnpackSpace::admits` compares the archive's declared total against the destination's free bytes. When the total does not fit, it builds the text with `refuse` and calls `Prompt::show` directly, on whatever thread it is running on. That is fine during a foreground unpack. But a reader's load unpacks the remainder behind the first page on a worker, and then the prompt is shown from that worker. I don't want to make every caller route its refusal back to the UI itself. A small helper in the anonymous namespace is enough: if `BackgroundWork::onUserInterfaceThread()` reports we are already there, show the message at once. Otherwise post the call to `QCoreApplication::instance()` with a queued `invokeMethod`, capturing the message by value, since the worker's string will be gone by then.

The test should use a damaged zip and very little free space, swap the shower through `Prompt::setShower`, open the book for reading, wait for the work folder to fill, and pump events. It should then check that exactly one prompt arrived, on the UI thread, and that the pages before the damage are still there.